When the program is installed as a package, its program folder belongs to the system, yet the settings file is still read from and written to that folder. Installed copies should keep config.json in the user's configuration folder, and portable copies should keep it next to the executable. If saving fails, the settings page should name the folder that caused it, and the program folder must stay untouched.

Today the header documents config_path() as config.json in the program folder, and the app sets CONFIG_PATH by joining BASE_DIR with "config.json". load_settings() and save_settings() then work on that path. For a package install this means writing into a system-owned folder. I am putting the choice of folder in a new settings_location module. config_path_for, load_settings_for and save_settings_for take the program folder, and make_settings_dir creates the target folder or returns a message naming it. I keep the location logic out of settings_store so the store stays purely about paths. That means this header only needs its comments updated: config_path() should describe the new rule, and load_settings() and save_settings() should point to the _for variants. On Windows, settings_dir_for simply returns the program folder.

The callers in the app switch to the _for forms. A test should install the package marker and set XDG_CONFIG_HOME, then check that CONFIG_PATH and the first-run defaults land under the arkvane folder and that a save round-trips. It should also put a file where that folder should be and check that the "cannot create the folder" message appears and the program folder listing is unchanged.